The record list control has no way to tell its view that the user has started dragging rows. Pressing the left button on a row and pulling the pointer past the drag distance only extends the selection, so the view cannot start a drag of channel records from the list. What is wanted is an opt-in, begin-drag notification that the view turns on with EnableBeginDrag and receives through the BeginDrag signal. When it is on, such a press-and-pull reports the pressed row and the pointer's global position. When it is off, the list behaves as it does today.

Today the list is a QTreeWidget whose items carry only the selectable and enabled flags, and the view never has drag enabled. A left press followed by a move past the start drag distance therefore falls into the tree's normal selection handling and nothing else happens. The view has CreateMultiDragImage ready to paint the selected rows, but nothing tells it a drag has begun or which row it started on.

Rather than tracking the press and the distance myself in mouseMoveEvent, I want to reuse Qt's item-view machinery, which already decides when a drag starts. The items need Qt::ItemIsDragEnabled, and setDragEnabled can act as the on/off switch behind EnableBeginDrag, so the default stays off. I override startDrag so that no QDrag or mime protocol runs. It only emits BeginDrag(row, global point), and the view runs the drag itself. Qt's startDrag works from the selected indexes, so the press position has to come from somewhere else. I record the viewport point of the last left press in mousePressEvent and the global point of the last move in mouseMoveEvent, then resolve the row with RowAt. If RowAt returns no row (below zero), nothing is emitted. The last recorded move may trail the pointer slightly, which the test should tolerate.

The test fills a satellites list with ten rows, shows it, and performs a press on row 4 followed by two moves of more than the drag distance and a release. With the feature disabled, BeginDrag must not be emitted. After deselecting row 4 and enabling it, exactly one signal must arrive, carrying row 4 and a global point within a small tolerance of the final pointer position. Row 4 must also end up selected, because the press still selects the row the drag carries.